When a golden-file comparison fails, the test helper walks both texts with its own line-by-line loop, separate from the line-diffing logic already in the same file. I want the failure to be reported through that shared logic: the first differing line from each side, numbered as each side has it.

Today ExpectGolden returns early when golden equals the recording. Otherwise it splits both into istringstreams, reads them with getline in lockstep, and on the first mismatch or uneven end reports "differs at line N", with the golden and current line, or "<end>". LinesDiffering, just below, already compares a base against a variant. So two pieces of code each decide what counts as a differing line. I would rather have one. Reusing LinesDiffering in both directions, golden against recording and recording against golden, gives each side its own differing lines. Each result probably carries its own line number, which replaces the single shared "at line N".

From each result I keep only the text before the first '\n'. If there is no newline, substr with npos yields the whole string. An empty result prints as an empty field rather than "<end>". That probably happens when one side is only a truncated prefix of the other, and I still need to check it reads acceptably. Because LinesDiffering is defined after ExpectGolden, I need to confirm that a declaration comes before the call. A test should change one line of a golden file and check that both reported fields show that line with its number. A second test should cover a recording that is longer than its golden file.